The unsaved-note question in MainWindow::mayDiscardText spells out its Polish sentence " nie została zapisana. Zapisać ją?" twice: once for the visible text and once for the name a screen reader hears. The two copies can drift apart. Keeping both in one place keeps what is shown and what is heard in step.

In mayDiscardText the question is built from noteOf(data) for setText and from noteHeard(data) for Accessibility::nameQuestion. Each call then appends its own copy of the same literal, " nie została zapisana. Zapisać ją?". Nothing ties the two copies together, so rewording one and forgetting the other would leave the screen reader saying a different question from the one on screen. I plan to hold the suffix once in a local const QString and use it in both calls. Only the lead-in differs between them, and that difference is deliberate.

A shared file-level constant would be heavier than this needs, since only this function uses the text. The title, the icon and the Zapisz and Nie zapisuj buttons stay as they are. The other files make similar small consolidations, such as a helper for a spoken day and one date parser, but nothing there forces a change here. A test should check that the visible text and the accessible name still end in the same sentence.